Section tests that need an altered copy of a configuration file each re-implement the same three-line read, replace, write sequence, and none of them checks that the write succeeded. I want this test and its siblings to make that edit in one readable step, and to fail at once if the file could not be rewritten.

Right now the frag-correlation test reads battle.xc through w.bytes, runs QByteArray::replace on "fragCorrelation", and calls TestSupport::writeBytes with w.path. It ignores the bool that writeBytes returns. If that write fails, LoadSectionFragCorrelation reads the untouched sample and the EXPECT_FALSE on the check box fails, which points at the section code when the fault is really in test setup. The expert panel, battle and login tests repeat the same pattern.

I'll put an editFile helper on SectionTestWindow that takes a file name plus before and after byte strings and returns whether the write succeeded. Each caller then wraps it in ASSERT_TRUE. That is better than adding a check at every call site by hand. One thing it does not catch: if the search text is not in the file, replace does nothing and editFile still reports success. That case needs a look later. The assertions in this test stay as they are.